The "Buy a company" dialog cannot be localized. Its window title, its tooltips (company logo, name and price) and its Buy and Cancel buttons with their tooltips are all hard-coded English strings, so Qt's translation tools never extract them and a translated build still shows English. The same holds for the other game dialogs, such as sell, loan and new game. Every piece of text the user sees in these dialogs should be translatable, so the game can ship in other languages. Internal object names must stay as they are, because code looks widgets up by them.

In BuyWindow's constructor every user-visible string is built with QStringLiteral: the window title, the tooltips on each company row's logo, option button and value label, and the text and tooltips of cmdBuy_ and cmdCancel_. QStringLiteral produces a fixed QString at compile time. lupdate does not pick it up, and no installed translator ever sees it. That is the whole cause: the dialog has no translatable text. The same pattern runs through SellWindow, LoanWindow and NewGameWindow, so I am treating them together and giving them the same treatment.

For this window the fix is simply to wrap each visible string in tr(). BuyWindow derives from FormWindow and is a QObject, so tr() resolves to its class context. I will leave the objectName strings (frmBuyCompany, picLogo_%1, optName_%1, lblValue_%1, cmdBuy, cmdCancel) as QStringLiteral, because they are identifiers, not text. I will also keep the mnemonics "&Buy" and "&Cancel" inside the source strings, so translators can pick their own accelerator. I am not touching the company names in the option buttons or the price text in the value labels. Those are probably set later from game data and are not fixed strings here.

The sibling windows hold file-scope constant tooltips, such as kBankTip and kPlayerTip, outside any class. Calling tr() there is not possible, so those constants become QT_TRANSLATE_NOOP entries. The context must match the class, "zx::SellWindow" or "zx::LoanWindow", because tr() inside the namespaced class looks up strings under that qualified name. The constants are then passed through tr() at the point of use. BuyWindow has no such constants, so it needs only the direct tr() calls. To check the work, I will run lupdate and confirm that the zx::BuyWindow context lists all eight strings. A check that loads a dummy translator should then show translated text on the title, the buttons and the tooltips. Lookups by objectName must keep working unchanged.